recdump's buffered standard output lives inside the record formatting code, so no other program or tool can share it. Its messages go to standard error through stdio, and every failure path repeats its own perror-and-exit. I want recdump to use the project's common handling of both standard streams. The dump should still be written in large blocks, even on a terminal. Notes and errors must still come out after the lines already printed. A failed write to standard output must still end the run with status 1 and a "Writing standard output" report. The printed text should stay the same.

Today recdump prints its two summary lines by formatting each with snprintf into a RECORD_LINE_MAX array and passing it to print_text. Records go through print_record and print_nf_record, which fill the same 64 KiB buffer that sits in the record formatting file. Before every note on standard error the code calls print_flush so that earlier lines come first. Each failure is a perror or fprintf to stderr followed by exit(1), and the run ends in print_finish, which flushes, closes and checks standard output.

That buffer belongs to recdump alone, so every other tool would need its own copy. I am moving both streams into a base output layer that all programs share, alongside write_all and number_text. Its standard error is buffered too, and it is always flushed before any byte goes to standard output. Its failures take one form: a message where the failure is met, then status 1. The header lines become out_printf calls, and the formatter writes records in place with out_room and out_commit. That removes print_text, print_flush and print_finish, so any other caller of them still needs a look.

The shared layer buffers standard output the way stdio does, line by line on a terminal. That is the wrong choice for one long dump, so main calls out_whole_blocks before anything is written. This keeps recdump's 64 KiB writes on a terminal too. I could have let the default mode stand, but that would change how the dump reaches a terminal for no gain.

Error paths become shorter, since fail_perror does not return. In nf_failed the old if/else becomes a read-error branch that ends in fail_perror. It is followed by the err_printf of r.problem.text and fail_exit, which only the other statuses reach. seekable_copy, the open and read failures, and the FLOW_READ_ERROR case all use fail_perror with the same labels as before. The bare exit(1) for a wrong argument count becomes fail_exit, which adds no message. The notes about short headers, partial records and unknown records or blocks become err_printf. Because standard error is now buffered, I keep the explicit out_flush before those notes. The layer puts pending standard error before standard output, not the other way round, so without it earlier dump lines could land after the note. nf_failed still flushes output first as well.

One edge case is the short-header message. It is printed before the header lines and now waits in the error buffer. Since output() flushes standard error before the first out_printf, it still comes out ahead of them. Long messages, such as a path that pushes a note past 1024 bytes, are formatted again into memory of their own, so none is cut off. Both ends of the dump now call finish, which flushes and closes standard output and exits 0, or exits 1 with the "Writing standard output" report.

Tests should pin down four things. First, the "Start:" and "Flows:" lines and the record lines are byte-identical for both flow and nfdump files. Second, with both streams going to one file, a partial-record note or an unknown-records count comes after every dump line and a short-header note comes before the summary lines. Third, writing to a full device gives status 1 and the "Writing standard output:" message. Fourth, a bad argument count exits 1 with nothing printed, and open and read failures keep their "Open File" and "Read File" labels.